Several dialog source files each carry their own private copy of the same small helpers. One centres a dialog over its owner window, one wraps a signal handler so it runs under the application's exception guard, one turns a dialog into a fixed-size tool window, and one converts a UTF-8 std::string to QString. Some forms even inline the centring logic by hand. The copies differ slightly in shape and can drift apart. I want one shared set of these helpers in the VCL platform layer, with every dialog using it, so that behaviour stays the same everywhere and fixes only need to be made once.

Right now this file defines an anonymous-namespace CentreOnOwner that takes the dialog's frameGeometry, moves its centre to the parent widget's frame centre and moves the dialog there, but only when a parentWidget exists. TForm2 and TForm17 call it from showEvent. The TForm2 constructor also builds a local generic lambda, guarded, which returns a closure that calls vcl::Application().Guard(handler). That closure is what each connect receives. Other dialogs repeat the same pieces in their own ways. One file has a Guarded template that returns a closure. Another has a Guarded that runs the guard right away. TForm16 and TForm15 write the centring code out inline, and TForm16 also has its own FromUtf8.

I'll put these into one vcl header, window_helpers.h, holding CentreOnOwner, Guarded, AsToolWindow and FromUtf8 in the vcl namespace. The key choice is what Guarded means. The existing copies disagree: one returns a wrapper and one runs immediately. I'll pick "run now" because it is simplest. At each connect site the caller writes a small lambda that captures this and calls vcl::Guarded with the real handler. That keeps the connect target a plain lambda, the same everywhere, rather than a factory whose result type is hard to read. The local guarded helper in TForm2's constructor goes away, along with the anonymous CentreOnOwner, and the showEvent calls become vcl::CentreOnOwner. The anonymous namespace here still holds AsciiUpper and Sign, so it stays.

Edge cases. A dialog with no parent must not move at all, so the shared CentreOnOwner has to keep the parentWidget null check. TForm15 currently centres inside its constructor, checking the owner argument rather than parentWidget(). Since owner is passed to QDialog, the two should be the same widget, but it's worth confirming the shared helper behaves the same in that spot. The slot lambdas must stay connected with this as context, so they are disconnected when the form is destroyed. AsToolWindow must keep both the Tool plus title and close-button flags and the fixed size taken from the current size.

This is behaviour-preserving, so tests should check that nothing changed. A parented dialog should be centred on its owner after show, and an orphan dialog should be left where it is. An exception thrown from a button handler should still go through the application guard rather than escaping the event loop. Tool windows should keep their flags and fixed size. FromUtf8 should round-trip non-ASCII item names.